The database layer is being tightened so that raw, unprepared statements and transaction-wrapped row writes are accepted only when they come from clearly declared test setup. The import/export benchmark still issues these directly on the connection: it fills the register with one recursive INSERT, creates a scratch table, and times bare-transaction baselines. Under the stricter rules it would stop being able to build its data or measure its baselines. The benchmark should keep running on both engines, with its setup and bare-write paths explicitly marked as fixture work.

Right now `fillRegister` sends a recursive-series INSERT straight through `c.execUnprepared`. The scratch `bench_copy` table is created the same way. The bare baselines in `bareWrite`, the players import comparison and the export copy each open a `db::Transaction` on `c` and write rows inside it, partly through `Fixture(c).insert`. The layer now probably refuses unprepared row changes and unmarked DDL from ordinary callers. The database-layer test already expects `c.execUnprepared` of an INSERT to throw, and the other test files move their DDL onto `testsupport::Fixture(...).execUnprepared`. The benchmark has to follow the same rules.

For the `CREATE TABLE bench_copy` statement I can simply go through `Fixture(c).execUnprepared`, as the tests do. The register fill is different. It is one large set-based INSERT that is much faster than row-by-row fixture inserts, and turning it into those would distort the setup. I would rather keep the statement and hold a scoped fixture-write marker around it. The transactions are also different, because the transaction itself carries the writes to commit. So the marker has to outlive the `db::Transaction`. I declare it first in each lambda, so destruction order ends the transaction while the marker is still in force. Putting it inside the timed lambdas adds a negligible constant to the baselines, which is acceptable.

Other files change alongside this. The database-layer tests get the same marker around their transactions, and the `PRAGMA journal_mode=DELETE` calls in the settings tests move to a dedicated connection call. What the tests should pin down is the boundary itself. Fixture-marked DDL and transactional writes succeed. A plain `c.execUnprepared` INSERT still throws. The benchmark completes on both SQLite and PostgreSQL.